The main window's code still uses the names from its first design. The window type is called Form1, and its controls are called pushButton1 through pushButton7, listView1, frame1, frame2, frame5, combo1, option1, option2, text1 and progressBar1. Comments next to each field are the only place that says what a control does. Handlers have matching names such as pushButton3Click. This makes the window hard to read and easy to wire up wrongly. The window, its controls and its handlers should be named for their roles. The controls' object names must stay exactly as they are, because skin style sheets select controls by those names.

Today the controls struct lists every control by a numbered design-time name, and a trailing comment explains most of them, such as "// Add Word File(s)" or "// destination folder, usable only with option1". Every reader of m_controls has to map pushButton5 to "Add All" in their head. The factory function and its parameter use the same naming, so the window is called form. The struct holds buttons, the file list view, three group boxes, the rename-mode combo, two radio buttons, the destination line edit and the progress bar. That includes one button, the one that starts renaming, whose handler is wired but whose creation code I have not read yet.

I want role names like addFilesButton, startRenamingButton, browseDestinationButton, renameModeFrame, destinationFolderFrame, saveBesideOriginalOption and destinationFolderEdit. With those names the per-field comments mostly go away. I keep a comment only where it adds something: the "..." caption, the "Options" and "Save Option" frame titles, and the fact that the destination folder frame is usable only while results go to the folder. I could rename the object names too, but skins select controls by "PushButton1", "Combo1" and so on. Changing them would silently break skins. So the creation code keeps passing the old strings, and the struct comment says why.

The rename reaches further than this header. Form1 becomes MainWindow, Form1Services becomes MainWindowServices, CreateForm1Controls becomes CreateMainWindowControls, and Form1Load becomes MainWindowLoad. The handlers in connectHandlers become m_adders.addFiles, addAll, clearList, loadSamples and showHelp. Everything that takes the controls struct also needs a look, probably including the choices, the run window and the sample list. I will also tidy the include order in the window's source while I am in it.

Behaviour should not change. The main thing to pin down is that each control keeps its old object name, since a mismatch would only show up as a skin that no longer styles that control. The pointer-feedback test currently builds buttons captioned "PushButton1" through "PushButton7" and frames named frame1, frame2 and frame5. It should be moved to the real captions and the role-based frame names, so the test describes the window as it really is.